When a port is added while the config file holds a group the user wrote by hand since startup and has not reloaded, the new port is written into that slot and overwrites the user's settings. The new port should go to the next slot that is both unused and absent from the file, leaving the hand-written group intact.

Today PortService::Add asks table->FindFreeSlot() for a slot and then calls store.SavePortConfig on it. The table only knows the ports it loaded or opened, so a group like [2] that the user typed into the file after Start looks free. The save then writes over it with the new port's values. The check has to run against the file as it is at the moment of writing. Picking a slot first and checking the file afterwards would leave a gap before the write. So I want the store to pick the slot inside its Change, where it holds the current SettingsFile. It takes the first slot that isFree reports as not in service and whose group the file does not hold. It reports -1 when there is none.

Add still rejects early with TableFull when the table has no slot free. It must also return TableFull when the store finds none, and only then call Open with the chosen slot. The test writes [1] by hand, starts, and appends a hand-written [2] with PortNumber, Code and FrameGap. It then adds a port and expects slot 2, because slots are counted from zero and group names from one. It also expects the [2] text to be unchanged and [3] to hold the new code.